Pressing F1 on a wizard page opens its help topic straight in the help viewer, bypassing the program's own help routine. Because of that, the page's close-help logic never learns about it, and the topic stays open after the page changes or the wizard is cancelled. F1 help should go through the program's routine, the same as the Help buttons do, so that it closes with its page.

Right now ContextHelp walks from the focused control up through its containers to the form to find a nonzero HelpContextID. It then calls sys::WinHelp directly with the app help file. The engine's ShowHelpTopic never runs, so it never records that help is open. CloseHelp therefore has nothing to close. I could have the forms layer notify the engine after it calls WinHelp, but a simpler fix is to let the program install its own handler. The forms layer stays unaware of the engine. When a handler is set, F1 hands it the context instead of calling the viewer. The engine installs one in SetAppHelpFile that calls ShowHelpTopic.

Edge cases: a zero context should still do nothing, and it has to be checked before the handler is called. With no handler, the old behaviour holds, including skipping the call when the help file is empty. In the focus test, after the help file is cleared, I install a handler and press F1 on cmdOK. The handler should receive only 30, and the viewer call count should not change.